When the arithmetic-coded data behind a symbol dictionary or a text region is cut short, decoding goes on past the end. It makes up pixels, export runs and instances from fill bytes, up to whatever the segment declares. That wastes time and yields output that looks plausible but is false. The decoder should stop at that point and report that the data ended early.

At present `decode_dictionary` calls `decode_generic` for each symbol bitmap and ignores what happens when the MQ coder runs off its data. Once the bytes run out, the coder keeps feeding 0xFF, so it keeps producing symbols. The export-flag loop and the instance loop in `decode_text` do the same, decoding runs and instances until the declared counts are met. The coder now counts how many bytes it has taken from past the end. It reports `exhausted()` once that count goes beyond a small margin, since a normal encoder flush leaves it only two or three short. `decode_generic` now returns false when it stops early for this reason. I would rather check at each of these points than set a global cap, because an early stop here means truncation and not a bad code.

For the dictionary, I still push the partly decoded bitmap into the pool and count it before stopping. Its remaining rows stay 0, and the symbols already taken should stay usable. The export loop checks `d.exhausted()` before each run is decoded, and the text loop checks it before each instance, each giving its own message. The generic-region caller elsewhere also has to handle the new return value. A test should feed a dictionary and a text region whose data stops halfway, and check two things: the messages appear, and decoding stops without reaching the declared totals.